When the serial adapter is unplugged or the port fails during a service load or service program of the device memory, the user is told that the memory sent no ACK ("Neposílá ACK - Not Valid I2C Operation"). That message is wrong: it suggests a fault in the memory or the wiring, when the connection itself is gone. The service transfers should report a lost connection when the port broke during the transfer, and keep the no-ACK message for a memory that really did not answer. This should match how the ordinary memory and clock transfers report a broken connection.

Today ServiceLoad and ServiceProgram power the link, select EEPROM block 0, and then check DataLineFree together with EepromRead or EepromWrite. Any failure gives the same serviceNoAckText notice. A port that fails partway through looks like a memory that stopped answering: reads come back as 0xFF and writes go nowhere, so the transfer simply returns false. There is no way to tell the two causes apart after the fact unless something notes the port state before the transfer starts. So I create a ConnectionWatch on the link right after SetEepromBlock(0) and ask watch.lost(answered) once the transfer returns.

Both functions need the same decision, so I put it in a small file-local helper, serviceTransferWent. A lost connection adds connectionLostText and reports failure. A plain failure adds serviceNoAckText. Success passes through. The memory-transfer code keeps its checks inline because it also adds an info line, but the service path only ever produced one message, so a shared helper fits here. The lost check has to come first, because a lost connection usually also means the transfer was not answered, and it must not be reported as a missing ACK. ServiceLoad still reads into a copy, so a failed or lost read leaves the grid as it was. In ServiceProgram the checks that run before powering the link stay as they are, and only the transfer itself is watched.

Tests should use the failing-port wrapper in the sim rig, which pulls the adapter out after some number of port accesses. They should check three things. A mid-transfer loss gives the connection-lost notice and not the no-ACK one. A load that breaks leaves the grid unchanged. A missing device with a healthy port still gives serviceNoAckText.